Every time a movie is opened, the file is read apart by the pre-open check again, even when the same file passed that check moments ago. This shows most with movies copied out of an archive to a temporary file: the game reopens them around a display change, and each reopen pays the full check again. A file that has already passed should open without being read apart a second time. A fresh copy should be recognised by its bytes, and a stored file by what it is. A file whose contents have changed must still be checked.

Right now `OpenSession` opens the descriptor, fills a `FileCheckRequest` and calls `StartFileCheck`. It then closes the old session and calls `LoadAvFunctions` while the check runs, and collects the verdict with `FinishFileCheck`. So library loading overlaps with the check, but every open starts a full check no matter what came before. The check module should keep a record of files that passed. I'll give the caller two entry points: `CheckCopiedFile` for a copy the caller has just made, which is matched by its bytes, and `CheckStoredFile` for any other file, which is matched by what it is. `OpenSession` gets a `copied` parameter defaulting to false. `OpenFile` sets it from a new flag bit, and the movie code passes that bit when `m->temporaryFile` is set.

Once the check can return at once from that record, it no longer makes sense for it to run asynchronously. But loading the libraries costs about as much as checking a small movie, so the first open would lose that overlap. I'll start `LoadAvFunctions` on its own thread, once per process, guarded by a static atomic flag. I'll join it after the verdict and then call `LoadAvFunctions` again, which should be cheap by then. If the thread cannot be created and `std::system_error` is thrown, the loader is simply not joinable, and the later call loads the libraries synchronously. I still need to check that `<thread>` and `<system_error>` are actually included here; `<atomic>` has to be added. The refusal logic after the verdict stays as it is.

A test should show that reopening a copied file that passed does not read it again. It should also show that a file with different bytes at the same path is checked again and refused when it should be. A movie built by joining movies, whose container states only the first movie's size, probably fits that second case. The normal unflagged path has to keep checking as before.